When a drawing is split into two panes and sheets are deleted or reordered, each pane should keep showing the sheet it was on, not whatever sheet now sits at its old position. If a pane's own sheet is deleted, it should show the sheet that takes its place, or the last sheet if it was the last. Undoing should bring both the sheets and the panes back. Nothing in the split tests guards this today, so a regression could quietly move one pane to the wrong sheet. The split test file also keeps its own copy of a rectangle-markup helper.

The split controller tests already cover opening the second pane, dropping it and bringing it back, changing the orientation, and focus. None of them change the page structure while two panes are open. Deleting or moving sheets renumbers the pages, so a pane that only remembers its index ends up on a different sheet. I want the suite to hold the behaviour to this rule: each pane follows its sheet, whether that pane is primary or secondary, and whether or not it has the focus.

I'll open a five-sheet Plan.pdf, split it side by side, and put the primary pane on index 1 and the secondary on index 4. I keep the PdfPage objects for sheet 2 and sheet 5 from the document up front. A small lambda then checks a pane by comparing the page at its currentPageIndex with the saved sheet. Comparing sheets, not only indices, is what shows a pane really followed its sheet and did not just land on a plausible number. I'll still check a few indices too, because they state the expected renumbering outright.

The steps are chosen to hit different cases. Removing sheet 1 shifts both panes down, and the primary should now sit at 0. Moving index 3, which is sheet 5, to the front moves only the secondary pane, to 0, while the primary's sheet shifts behind it. There I also check the secondary pane's lastKnownPageIndex. That stored index is probably what brings a pane back after it is hidden and shown again, and a stale value would come back later as a bug. Two undos through the document's undoManager must put the secondary pane back on index 4 with both panes on their original sheets. Finally, removing the last sheet while the secondary pane shows it covers a removed sheet with nothing after it: the pane should fall back to the new last index, 3, and the primary pane should be left alone. The case of a removed sheet that does have a successor is covered by the rule, but this test does not exercise it directly. I call settle() after each step because the panes may react to these changes asynchronously.

In passing I'll drop the file's local rectangle() helper and use the shared rectangleMarkup from TestMarkups, which other shell tests now include as well. The one caller, in the text-editing focus test, needs the same shape as before, the points (100,100) and (200,160). So I pass 0, 100, 100, 100, 60, assuming the shared helper takes page, origin, width and height. I need to check its signature before relying on that. The new test also needs PdfPage and UndoManager included directly.

Nothing in this file changes the production code. Whether removePages, movePages and undo already keep the panes in place is exactly what the test will show. If it fails, the fix belongs in the code that maps a pane's page through these page changes, and it must update the pane's stored last page as well as what it displays.